When a serial port is refused for lack of permission, the advice always says to join the device's group, even when that group cannot read and write the device, or when the group is root. Users are sent to join groups that will not help. The advice should name what actually grants access.

Today permissionHint stats the device and asks permissionsAdmit whether the other, owner or group bits let this process in. If they do not, it always suggests "join its group" with `st_gid`'s name. That is wrong for 0600 root:root, where it tells the user to join root. It is also wrong for 0620 root:tty, where the group cannot read. The cause is that the group's own read-write bits are checked only to admit a member, never before choosing the advice. I will split the choice of advice into a pure function over a plain description of the access: mode, owner, group, whether the process is owner or member, and whether the group is root. Then I can test it against a table without real devices.

The advice should be: nothing when access is already allowed; join the group only when the group has read-write and is not root; chmod u+rw when the user owns the device; otherwise say only the owner, or root, may read and write it.

In openDevice, the hint currently comes after the message with a single space. I want the wrapper to return the whole message, probably as a separate sentence. The lock-file fallback must still run only when no advice changed the message.